The shared set-up for the animation tests only covers keyframe tracks. Tests for model instances have nothing to stand on. They need a work folder that also runs the model cache, a way to write model files and make instances from them, a way to end a frame, a fake raster to draw against, and a camera at a known distance. They also need a small skeleton model. Without this, per-instance behaviour such as shadow instances, level of detail and frame-by-frame evaluation goes untested.

Today the fixture header declares only AnimFolder. It holds a private work folder, writes track files with WriteAnim, and reports assertions. Instance tests need more: the model cache running, model files in "3D\Models", a raster table to draw into, and a camera. The model side is gaining a shadow instance made at the shadow detail setting and a reader for bone-less meshes, and both need tests. Rather than have each test build its own scene, I am adding an InstanceFolder that derives from AnimFolder. It keeps the anim set-up and adds the model layer on top. I am putting the fake raster on AnimFolder so both fixtures share it. Each model test then needs only a few calls: WriteModel, MakeInstance (which gives null if writing or creating fails, so tests can assert on it), NextFrame to end a frame, and PlaceCamera.

The camera sits at (0, -distance, 0) and looks along +Y. A test can then pick a distance and know which level of detail to expect. I will declare SkeletonModel as a free helper with a default of two bones, the second parented to the first, in a one-part fan. The constructor and destructor have to start and stop the model cache and set up the camera and viewport. That implementation still needs writing in the source file.